The analysis report often names the wrong picture. A colour picture is analysed whole, yet its paragraph still cites a bit-plane number. Turning the plane dial after opening another picture credits the old planes to whatever the combo box or file field now shows. Turning the dial before any greyscale picture has been split blanks the view. Computed table cells can be overwritten by a stray key, and codes the student has typed are lost when the table is refilled. Screen readers never hear the homework verdict. Students need an accurate report, an intact table and an audible result.

Today `showStatistics` works out the picture's name from the UI at the moment it runs. It takes the combo box text, or `lineEdit_3` when the combo still says "выбери изображение", and always passes `lcdNumber->value()` as the plane. That is wrong in two cases. A colour picture is not split, so `currentImage` is not one of `planes` and there is no plane to cite. A dial turn analyses a stored plane, but the UI may by then show a different picture. Only the slot that starts an analysis knows what is being analysed. So I want that slot to say so, rather than have `showStatistics` guess. I'll keep an optional reported picture that the slot sets and `analysePlane` takes with `std::exchange`, so it can't leak into a later analysis. `showStatistics` gets it as an optional argument that defaults to empty, so other callers keep the old fallback.

A new `analyseLoaded` covers both `onActivateCombo` and `onReview`. It decides whether the image was split by comparing `currentImage.cacheKey()` with that of the current plane. When it was, it records the name in `planesName`. It then marks the picture as whole or not. `onDialChange` reports `planesName` instead. It must also return early when the chosen plane is null, so a colour picture stays in view with its table and report.

Alongside this, computed cells become non-editable and `typedCodes` keeps the hidden code entries across a refill. The verdict text goes through one `showVerdict`, which calls `announceVerdict`. That function sets label_6's accessible name to the plain text of the verdict and notifies screen readers on every press, even when the text repeats.

Tests should pin down several things. A colour load's paragraph has no plane number. A dial turn after opening a colour picture still names the split picture. A dial turn with no planes leaves `currentImage` alone. Typed codes survive a reanalysis. The label's accessible name matches the verdict.